Loading a keyword with many saved companies makes the UI stutter. The stutter gets worse as rows arrive, because each batch costs work in proportion to everything loaded so far and not just to the new rows. Large lists should load smoothly, with each arrival's cost tied to the rows it adds.

In LoadCompanies I clear `record->loading_` and start a TDataThread that delivers rows in batches. The index inside `loading_` starts empty. As rows come in on the UI thread, it grows by doubling, and each doubling rehashes every row collected so far. The record already knows how many rows the file holds through `ListCount`, so I can size the index once before the thread starts by calling `Reserve`. `ListCount` is an int, so I clamp it at zero with std::max before casting to size_t. A negative count must not turn into a huge reservation, and that clamp needs <algorithm>. If `ListCount` is stale, the reservation is only a hint, and growth still works the way it does now.

The other quadratic cost is in TResultsView::ShowArriving. It calls ShowsBeginningOf, which probably compares every displayed row on each arrival. A load's rows only grow at the end or lose a company. So the displayed rows still begin the list exactly when their count is no larger than the list's and the last displayed row matches the list entry at the same position. I'll update the header comment to state that assumption. Tests should cover three cases: an arrival after a company was deleted mid-load is skipped, a normal arrival appends only the new rows, and a `ListCount` of zero or less loads without trouble.